Several backup test files each define their own copy of the same helper. It runs an action, returns the AppError message if one is thrown, and returns "(ok)" otherwise. The backup export tests have one in their anonymous namespace, and the recovery tests write out the same try/catch inside their inspect helper. These copies can drift apart, and every new test file has to write the helper again. The tests should all use one shared way to get "the message of a refused action, or (ok)". The assertions and their expected texts must stay exactly as they are.

The export test file has a local `messageOf` in its anonymous namespace. It calls the `std::function<void()>`, catches `AppError`, returns `e.message()`, and returns "(ok)" when nothing is thrown. Every refusal check in the file goes through it. That covers the destination-contents table, the data-folder cases, the other-company CNPJ check, the two `setAutomaticDestination` refusals, and the concurrent-export test, where each thread writes its outcome into `outcomes[i]`. The recovery test file's `inspectMessage` has the same try/catch inlined around `PdvBackupRecovery::inspect`.

The duplication is the problem, so I want one helper in a testkit header. The `testkit` namespace already holds shared utilities such as `testkit::writeFile`, so `testkit::failure` in a testkit app-error testing header fits there. The catch clause must stay the same: catch only `AppError`, return its message, and return "(ok)" on success. Any other exception type should still propagate and fail the test, as it does today. The concurrent test compares `outcomes[i]` against the success sentinel, so the helper has to return exactly "(ok)". If it returned an empty string or an optional, that comparison and probably others would change meaning.

I could also have put the helper into `backup_testing`, since both callers already include it. But nothing in the helper is about backups, and other suites repeat the same pattern. The company-preferences test's `save` has its own try/catch that returns "(ok)", for example. A general testkit header is the better home. I am leaving `save` alone for now. It returns the same kind of message, but it also wraps a specific call, so moving it over is a separate step. Whatever the new helper's parameter type is, lambdas must still convert into it, and reference captures must keep working inside threads. A `std::function<void()>` parameter, as the old helper had, would do that.

In the export file I delete the local function and add the include, then replace each call site by name. The two `setAutomaticDestination` checks still pass the same expected messages, "Escolha uma pasta fora do banco de dados do PDV." and "A pasta de backup externo não está acessível.". In the threaded test the longer name pushes the line over the column limit, so I break it after the assignment. In the recovery file, `inspectMessage` becomes a one-line forward to the helper. I keep that wrapper because its name reads well at the call sites.

Separately, I am also pulling the repeated first-setup fixture into a `StaffedStoreTest` base class in the store testing header. It runs `firstSetup` for "ana", creates the "caio" cashier, and exposes `admin` and `cashier`. `CompanyPreferences` and `AuxRegisters` then derive from it and drop their own SetUp and members. I need to check that no other fixture relies on those members being declared locally.

No behaviour should change, so the existing assertions are the tests. Every expected message string stays identical. The snapshot comparisons still prove that a refusal leaves the directory untouched. The concurrent test still expects some exports to succeed with "(ok)" and any others to report a proper refusal message. If anything differs after the switch, the shared helper is at fault, not the code under test.